The test that checks shipped effect help pages play their demo as soon as they open is unreliable. It takes two screenshots a second apart and expects them to differ. Some demos rest for longer than that. The typewriter holds a typed message on screen for two seconds, so both shots can land inside the rest and show the same pixels, and the test fails even though the demo is playing. The test should still catch a player stuck on its play button while tolerating demos that pause for a couple of seconds.

Right now shippedHelpPagesPlayTheirDemoAtOnce opens each help page through the server. It waits 2500 ms, takes a shot, waits 1000 ms, takes a second shot, and requires more than 50 pixels to differ beyond a tolerance of 16. That assumes any playing demo changes within one second. The typewriter breaks the assumption because it holds a finished message for two seconds. When the first shot falls near the start of that hold, the second shot matches it, and a working demo looks exactly like a player waiting for a click.

I'll extend the sequence to four shots, each a second after the previous one, so they cover three seconds after the first. That is longer than the longest rest I know of. Then I'll compare every later shot against the first and keep the largest difference count, which has to be above 50. One alternative is to lengthen the single gap, but a long gap could land on a frame that happens to look like the first. Another is to compare only neighbouring shots, but two shots inside the same rest would then count against the demo for no reason. A stuck play button never changes at all, so its maximum difference stays near zero and the test still catches it. The maximum uses std::max, so the file needs <algorithm>. The accumulator is a long long, on the assumption that countDifferent returns that type; I should check its signature.

The test should require exactly four shots and no errors, and the best difference from the first shot should exceed 50. The new comment should say that the shots are spread to span a demo's longest rest. Each page now takes about three seconds more, which is acceptable.